Some tests put a googletest expectation directly under an `if` with no braces. This can draw compiler warnings about an ambiguous `else`, which is noise, or a build failure when warnings are errors. The tests should build cleanly and check exactly what they check today.

In the test HttpsWithTheExtraAuthorityAndNoOther, when `env` starts with "PAGEQUILL_EXTRA_CA", the test expects `r.err` to contain "PAGEQUILL_EXTRA_CA names". It writes this as a braceless `if` followed by `EXPECT_NE(...) << r.err`. The SiteOrigin test does the same with `EXPECT_EQ(pq::OriginText(*origin), c.text) << c.url`. googletest's EXPECT macros probably expand to an if/else construct so they can take a streamed message. Nesting one under a bare `if` is the classic setup for dangling-else warnings, and some compilers may flag it.

The smallest fix that keeps behaviour the same is to give each `if` a braced body. Turning off the warning would hide real cases elsewhere. Rewriting the check as an unconditional expectation would change what the test asserts. I should probably search the rest of the tests for `if (...) EXPECT_` or `ASSERT_` written without braces. No new test is needed. What matters is that the suite compiles without the warning and each conditional expectation still runs only when its condition holds.